The geometry types TPoint and TRect, together with helpers such as RectToQRect and the view-object flags, are used unqualified throughout the view and map-mode code and its tests. They now need to be referred to through the quill namespace. Everything should build and behave exactly as before.

TZelMapMode declares its four origin/extent members, LogicalToDevice, DeviceToLogical and LogicalToDeviceRect in terms of bare TPoint and TRect. That only compiles while those names are reachable unqualified. Since the shared geometry types are to be reached through quill, every use has to be qualified. I qualify explicitly in the header rather than adding a using-directive. A using in a header would leak into every includer and defeat the point of the namespace. TZelMapMode itself stays where it is.

The default initializers {0, 0} and {1, 1}, and the comment that rect corners map independently with no widening, keep their meaning. The same spelling has to follow into the view control: GetClientRect, GetExtent, GetScrollRange returning quill::TZelScrollRange, quill::RectToQRect, and the quill::kViewObject* flags. It also has to follow into the graphics-view and map-mode tests. The existing tests (identity mapping, flooring toward minus infinity, per-axis origins, corner mapping, zero extents, and the zoom step sequence) should pass unchanged. This is a pure renaming, so those tests are what pin down that nothing else moved.